The ETR viewer header only lets users open and process a file; there is no way to save results out of the viewer. Add an "Экспорт…" button next to "Обработать" that opens an export dialog, which also works when no file is loaded yet.

The header is built in createHeader with the createButton helper: open button, process button, then the "Учесть поляризацию" checkbox. I add an export button the same way, same width as the process button, with object name export_button so tests and styling can find it. On click I open a new dialog, parented to the viewer, using open() rather than exec() so the event loop isn't blocked. I still need to check that the dialog deletes itself on close, or repeated clicks will pile up children. The dialog gets the controller's file only when m_fileLoaded is true, and otherwise nullptr, so it must handle the empty case itself.

It also gets the current polarization setting. I read m_polarizationCheck inside the lambda on each click, not when the button is made. The checkbox is created only after the connect, and the lambda runs later, so the pointer is valid by then and always reflects the latest state.

A test should pin down three things. The export_button exists in the header. Clicking it with nothing loaded opens the dialog with no file. The checkbox state reaches the dialog.